Typing "~" or "~/sub" as the target folder for copy or move puts the file in a folder literally named "~" inside the current folder. It should mean the home folder, as it does in the shell and in file dialogs, so users don't end up with stray "~" directories.

Right now TCMForm::fullFolderForm only swaps blank input for "/" and then hands the text to QDir::current().absoluteFilePath. "~" is an ordinary relative name to that call, so it resolves to a child called "~" of the current folder. Afterwards cleanPath runs and a trailing "/" is appended. The fix is to expand the tilde before that resolution. I'll match only "~" exactly or a leading "~/", and put QDir::homePath() in place of the tilde while keeping whatever follows it. I'm leaving "~user" alone because Qt has no portable way to look up another user's home. A name like "~foo" should still be treated as a literal relative name.

Going through QDir::homePath keeps this tied to HOME, so a test can point HOME at a temporary folder. That test should copy a file to "~" and find it in the home folder. It should then copy to "~/sub" while sub is missing and expect the existing "does not exist, create it?" prompt to show the expanded path with its trailing slash. It should also check that no "~" entry appears in the current folder.